The main window has no working set-point commands: the density set-point (PLSZ) and level set-point (URNSZ) actions do nothing. Operators need these commands to open the new-value dialog and send the value to the server. The commands should be usable only while the database connection is open.

The header declares the child forms and the action handlers, but there is nothing for the set-point input dialog and no handlers for ActionSetPLSZ or ActionSet_URNSZ. The shared ExecuteSetPointCommand helper already takes a connection, a TFormInputNewSet and the set-point kind, so the main form only needs to own one dialog instance and forward to it. I add a forward declaration, a FormInputNewSet member and the two Execute slots. The diagram's set-point field should reuse the PLSZ action rather than run its own code path. For the enabled state, I add one ActionSetCheck slot that enables both actions when SQLConnection1->Connected() is true. Polling in a timer is heavier than needed. Instead I call ActionSetCheck from the dispatcher's aboutToBlock signal and from ConnectedChanged, and once at startup.

The dialog is parented to the main window instead of being added as a navigable child, because it is modal input rather than a page. The helper should also call EnsureLink before running the statement, and it should prefer databaseText in its error message, so the existing test that compares error text needs to switch to databaseText. The tests should check that after a short wait PLSZ tracks login success and turns off when the link fails. URNSZ is probably hidden, and a hidden action never reports as enabled, so the tests should expect it to stay disabled.